Importing a large spreadsheet of wage records takes too long. Every row is converted, has its formulas computed, and is written to the database, all strictly one after another on one thread, so a sheet of thousands of rows leaves the user waiting while the other cores sit idle. I want large imports to finish noticeably faster, with no change to the outcome. Every stored record must keep its own figures. Problems and skipped rows must still be reported in sheet order with their row numbers. Month-level problems and notes must still appear only once, as they do now.

Today `storeImportedRows` handles everything in one loop. For each row it checks the outcome and the duplicate policy. When `computeFirst` is set, it then prepares `ComputedColumns` for the row's fields, reads a `WageRecord`, runs `computeRecord` with the row's problems going straight into `outcome.problems`, and swaps the fields and values for the computed ones. Only after all that does it insert. The formula engine's work and the database work alternate, so neither overlaps the other. Sheet conversion in `convertAll` is also a plain loop, and I'll split that across cores separately, since it only reads the sheet and the plan.

The database connection has to stay on the thread that opened it, so I can't hand the inserts to another thread. The computation, however, only touches `calc`, `items`, `detail` and `computed`. I'll move it into a function that prepares a run of rows, holding the final fields, values and that row's problems for each one. Runs are 256 rows long. The first run is computed in place. After that, whenever the loop enters a run, it takes the finished result from the future and starts the following run on `std::async`. This keeps exactly one computing thread at a time, so the engine and `computed` are never shared between two threads at once. The main thread reads the prepared vector and moves each row's problems out of it. I prefer this to spreading the computation over several workers, because `WageCalculation` and `ComputedColumns` hold state and are not meant to be cloned per thread.

Rows that are not storable, meaning not imported or being skipped as duplicates, still get an empty slot in the run, so the index stays `i % runLength`. The main loop keeps its existing skip handling and never reads those slots. I need a small `storable` predicate so the worker applies the same condition as the loop.

Problems are the subtle part. `computeRecord` used to deduplicate against everything already in `outcome.problems`. Month-level problems are listed once a month and notes once overall. Now each row collects into its own empty list, so that check sees nothing from earlier rows. I'll pull the rule out into a shared `addRecalcProblem` function. `computeRecord` will use it internally, and the store loop will use it when merging each row's problems into `outcome.problems`. Because the merge happens on the main thread in row order, both the sheet order and the once-only rule are kept. `problemsBefore` is still taken before the merge, so any later logic that relies on it sees the same range.

Early exits need care. When `stopped()` or a failed insert returns early, a run may still be computing and reading `rows`, `computed` and the rest. A future from `std::async` waits in its destructor, so I'll declare `nextRun` after everything the worker reads. That way it is destroyed first, and the wait happens before any of that data goes away. The `done` progress counting stays as it is. `steps` also stays the same.

The test should use a sheet well beyond one run and above the threshold where conversion goes parallel, around 4600 rows. It should put a divide-by-zero formula on some rows and total rows at spread-out positions. The checks are that parallel `convertAll` matches single-row `convert` on sampled rows, that the imported count is right, and that skipped sheet rows and problem rows come back in exactly the expected order. Finally, each stored record's pay should match the one derived from its own name, which shows that no row picked up another row's computed values.